Saving the recent-files list writes its ten entries to the settings store one key at a time. Each entry triggers its own rewrite of the store file. If the program is killed or crashes part-way through a save, the next run can find a list with some entries new and some old. That can mean duplicates, dropped entries or a scrambled order. Saving the list should update the store as a whole, so that after any interruption the stored list is either entirely the previous one or entirely the new one.

Today `SaveRecentFiles` loops from 1 to `kRecentMax` and calls `platform::SaveSetting` once per key. `SaveSetting` does a `setValue` and then `store.sync()`. So one save of the list costs ten syncs. Each sync probably writes a temporary file and moves it over the INI store, which gives ten separate replacements of the file on disk. A kill between any two of them leaves a store holding a mix of old and new keys under `MenuRecentPaths`.

I could call `setValue` ten times on the `QSettings` object from the recent-files code and sync once. But `Store(AppName)` lives inside the platform layer, and the recent-files module only talks to it through `GetSetting`/`SaveSetting`. So I'll add a `platform::SaveSettings` that takes a section and a vector of key/value pairs, sets them all, and calls `sync()` once. `SaveSetting` becomes a one-element call to it, so its behaviour stays the same. `SaveRecentFiles` builds the ten pairs and hands them over in one call. The header comments on both functions should say the keys land in a single replacement of the store. The header also needs `<vector>` and `<utility>`. The early return when `StoreName` is empty stays as it is.

The claim only holds if one `sync()` produces one rename of the store file. I'm relying on `QSettings` writing atomically, which is probably its default for INI files. I can't simulate a kill mid-write in a unit test, so the test measures the mechanism instead. On Linux it watches the store's directory with inotify for `IN_MOVED_TO` events whose name matches the store file. Watching `IN_MOVED_FROM` as well matters: it stops the kernel from coalescing identical consecutive move events into one, which would otherwise make ten replacements look like one.

The test has some setup needs. The store file must already exist before the watch starts, so the test seeds one key through `SaveSetting` and asserts the file is there. Then it adds `kRecentMax` files, calls `SaveRecentFiles`, drains the non-blocking descriptor, and expects exactly one replacement. It should also read back keys 1 and 10 to confirm the content matches `RecentPaths`. The test is guarded by `Q_OS_LINUX`, since inotify is Linux-only.